Text extraction from HTML pages is slower than it should be. Tag-name comparisons, decoding of character references in attribute values, and the code that gathers shown text all do work that could be avoided. The result should stay exactly the same, with fewer allocations and calls per tag and per text run.

Right now `EqualsUpperAscii` is declared in the header but defined out of line, calling `UpperAscii` per character. The parser calls it for essentially every tag name it looks at, so the call overhead adds up. I'll move its body into the header as an inline function, keeping the same semantics: sizes must match, lower-case ASCII letters fold to upper, and every other byte compares as is. The out-of-line definition goes away.

`DecodeHTMLReferences` returns a fresh string each time, and callers decoding attribute values in a loop pay for an allocation per call. I'll add an overload that writes into a caller-owned string so its memory is reused. The old overload delegates to it. The new one assigns `text` directly when there is no '&', which means `out` must not view `text`; I'll document that. On the extraction side, I'll take `string_view` in `AppendShownText` and replace `ToLowerAscii(std::string(...))` with a case-insensitive search. Tests should pin mixed-case tag names, strings of unequal length, an input with no '&', and a reused `out` that already holds content so it is fully overwritten.